The command-line tool's help and error handling no longer match what the commands do. Several commands now have subcommands, but `--help` shows only one usage line and one text per command. There is no `quorvel-cli help COMMAND [SUBCOMMAND]`, unknown subcommands and unknown options are not reported clearly, and exit statuses are loose: 1 or 2, with nothing for "a confirmation was needed but no one could answer". Scripts need fixed exit codes, a clear message for a wrong call, `--verbose` detail on request, and `--port` with several ports or `all`, so one command reaches every docking station.

Today `main` parses the global options and branches on its own. With no command it prints the overview, to stdout with exit 0 if `--help` was given, otherwise to stderr with exit 2. Otherwise it walks the command list looking for a matching name. With `--help` it prints one "usage:" line built from `c.usage` and `c.help`. Without it, it calls `c.run`. A name that matches nothing raises `TUsageError`, which prints "quorvel-cli: …" and returns 2. Any other exception goes through `TerminalText` and returns 1. `TerminalText` and `PrintOverview` both live in this file, the latter and `AllCommands` inside an anonymous namespace.

The cause of the gap is that `TCommand` has one usage, one summary and one help text, while commands like `phonebook write FILE.phb --add|--replace` are really several forms. I am replacing those fields with a vector of `TForm`s, each with its own arguments, options, example and flags. Because of that, help printing belongs with the forms, in its own unit with `PrintOverview`, `PrintCommandHelp` and `CheckOptions`. This file keeps only dispatch. Writing per-form help inline in `main` would repeat the same loop the overview needs, so I am not doing that. `TerminalText` moves out as well. The header still declares it, next to `MessageLines` and `PrintMessage`, which every command will now use for stderr.

Dispatch goes into a `Run` function. `help` with no argument prints the overview. `help COMMAND` prints every form of that command. `help COMMAND SUBCOMMAND` prints one form. More than two arguments is a usage error. For `COMMAND --help`, I pass the first argument on as a subcommand only when the command actually has subcommands, meaning its first form's `sub` is non-empty. That way `phonebook write FILE --help` shows write's help, while a plain command ignores its arguments. Unknown commands and unknown subcommands both throw `TUsageError` with a pointer to `quorvel-cli help`. Wording such as "a subcommand is needed" versus "unknown subcommand" depends on whether any arguments were given. What `FormFor` returns for a command without subcommands but with arguments still needs a look, because `help` with a subcommand goes through it too.

Before running, `CheckOptions` validates the arguments against the chosen form. If the form talks to a handset and the options name a station (several ports or `all`), the run goes to `RunStation` with `argc`/`argv` so it can run each port. File-only forms (`usesHandset` false) run once as before.

Exit codes become named constants in `Exit`. `TUsageError` and the new `TInputError` both map to 2 straight away. Any other exception gives `Failed`. After the run, a `Failed` status turns into `NotConfirmed` (3) when `TTerminalUser::ConfirmationRefused()` says a confirmation could not be asked. That check has to come after the catch, because a refused confirmation may surface either as a plain return of 1 or as an exception. `SetVerbose` is called right after parsing so that every later `PrintMessage` honours `--verbose`. The unknown-command message changes from "--help lists them" to "help lists them". `AllCommands` leaves the anonymous namespace because the header now declares it alongside `FindCommand`.

Tests should pin down the following. `help`, `help CMD`, `help CMD SUB` and `CMD [SUB] --help` all exit 0 on stdout. `help a b c` exits 2. A bare call exits 2 with the overview on stderr. Unknown commands and subcommands exit 2 with the new text. An unknown option exits 2 before anything is sent. A `TInputError` exits 2. A failed handset operation exits 1, and 3 when a confirmation was refused without a terminal or `--yes`.